The color header and its implementation file don't follow the project's formatting style. There's a blank line between the Qt include and the standard includes, and short functions are written on a single line. Make the code match the style used elsewhere, so formatter checks pass and future diffs stay clean, with no change in behavior.

Two things in the header drift from the layout the rest of the code seems to use. A blank line separates the QColor include from the standard library includes. And isSystemColor is a constexpr with its whole body on one line, while its neighbour rgbColor already puts its body on its own line. The implementation file has the same two quirks: a blank line after the QPalette include, and a one-line resolvedRgb. My guess is the project's formatter config disallows short functions on one line and treats all includes as one block. A reformat would flag these spots on every run.

I'm only moving whitespace. The logic of isSystemColor (the mask test against kSystemColor) and of resolvedRgb (the round trip through toQColor and fromQColor) stays exactly the same. The include set and its order also stay the same. Because both files are in one group, the include merge can't hide a missing header. Other files probably need the same pass, but I still need to check them. No new test is needed. The existing color tests only have to keep passing, and a clean formatter check confirms the result.